The scripted simulated slave has no way to bury the master in a long stream of junk. It can already send short noise, but it cannot flood the line. Tests need a flood of meaningless bytes, arriving piece by piece, to check that the master's receive path copes: it should not hang, grow without bound or mistake the junk for an answer.

In ScriptedSlave::answer, the existing Fault::Noise case returns a few bytes chosen by framing: "zz?!\r\n" for ASCII and three 0xFF bytes for RTU. No fault produces anything large. I'll add a Fault::Flood case that returns 64 KiB of a single repeated byte. For ASCII it is 'A', which is a hex digit but comes with no start colon or line end. For RTU it is 0x11. Either way the master has to keep reading and should never see a complete valid frame.

sendPieces currently splits the bytes into `pieces` chunks. At the usual count, 64 KiB would go out in only a few large writes, and that would not test how the receiver handles a long trickle. So when the fault is Flood, I'll use 128 pieces and leave the normal count for every other fault. The step calculation already rounds up and has a floor of 1, so it needs no change.

Because Fault is an enum, the new Flood value also has to be added wherever Fault is declared. A test should confirm that the master returns a timeout or a framing error within its deadline and that its buffer stays bounded.